Today the age questions for a case ("P(age ≥ 18)", the candidate-age likelihood ratio, the interval) can only be answered under the mortality model the row itself chose. A user cannot see how much that choice drives the answers. The wanted outcome is a way to ask the same questions of one case under every model it could use: the built-in ones and then the folder's own. Each set of answers should carry the corrected estimate and limits the Analyze action stores. A case refused for every model should give one refusal, not one per model.

At present, AskAboutRow checks the thresholds, candidate age and level, and builds RunSettings with keepCase set. It reads the record from the row, runs AnalyzeRecord, and answers the questions from the analysed case using the prior and link of the row's own model. The whole path is one function, so nothing can rerun the same record under a different model. The result also drops the analysed case's Hazard_MLA and CI limits once the answers are computed.

I will split AskAboutRow into pieces: RequireAskable for the up-front refusals, SettingsOfQuestions for the run settings, and AnswerRecord, which takes a CaseRecord by value and returns a RowAgeAnswers. AskAboutRow then reads the record once and hands it to AnswerRecord. The new AskUnderEveryPrior reads it once and, for each model in the order of built-ins then the folder's own, sets that model on a copy of the record and calls AnswerRecord. I prefer this to calling AskAboutRow in a loop with a doctored row. The row's own choice should play no part, and rereading the CSV row per model would be wasteful. RowAgeAnswers gains an optional CorrectedEstimate, filled beside the answers and reset on refusal, so a refused entry never shows stale limits. PriorComparison carries an overall outcome and message. If every model refuses (no ancestry or sex, nothing to analyse), it collapses to one refusal instead of a list of identical ones. How the folder's own models are found, whether from settings.ownModels or from Mortality.txt beside the parameter file, still needs a look in the run code.

The formerly private RatioText becomes the public LikelihoodRatioText, so a comparison view can print ratios the same way. Tests should check that the order of entries is built-ins then own models, and that each priorName is spelled as the folder names it. They should check that the row's chosen model does not change the results, that corrected matches what Analyze writes, that an all-refused case gives one refusal, and that bad thresholds still throw before any run.